With the web browser pane loaded, the whole window becomes one OpenGL surface. It is recomposed on every small change, such as the playing time ticking once a second, and that costs several times the CPU of playback itself. The pages are documents that software draws just as fast. Web pages should be drawn without this overhead. Setting QT_QUICK_BACKEND should still pick the renderer.

In main, when the browser module loads, I call browser->prepareWebEngine(), which always sets Qt::AA_ShareOpenGLContexts. In that case I leave the XCB GL integration alone. Only when there is no browser do I set QT_XCB_GL_INTEGRATION to "none", so the OpenGL driver never loads. Once the web engine composes in software, loading the display's OpenGL driver (with Mesa, all of LLVM) is again pure cost with the browser present. So main has to learn from the module whether the web view actually draws with OpenGL. I'll have prepareWebEngine return that answer, and I'll turn GL off whenever the answer is false and the user hasn't set QT_XCB_GL_INTEGRATION.

In the module, prepareWebEngine picks the software Quick backend unless QT_QUICK_BACKEND is set. Only in that case does it keep the shared contexts and return true. The function pointer's signature in BrowserModuleEntry changes, so kBrowserModuleVersion has to go to 2. A module left over from an old build is then refused instead of called through the wrong type. The fake test module's prepare should return false. A test could check that a version-1 module is rejected, and that GL integration is disabled unless the web view reports OpenGL.